Replacing the export file makes the caller wait while the previous file is freed. For a large export, the file system stalls on block discards and write-back. When the export lives in the data folder, that old file should be cleaned up later, when nobody is waiting.

Right now ExportFile::Commit calls out_.Commit with no sync, which renames the temporary file over the target. The rename drops the last name of the old file, so the kernel frees its blocks inside the call. On Linux the file replacement can instead swap names with the target, so the old file is left under the temporary name. RemoveStaleTemporaryFiles already sweeps such names at the start of the next pass. I want the export to ask for that.

The header side is small. ExportFile gets a previous_ member, set in Begin and passed to Commit. It defaults to removing, and the doc comment on Commit gets the new wording. Leaving the file for the sweep only works where that sweep actually looks. That means the upload name has no separator and the resolved target equals the requested one, so no link was followed. Anywhere else an orphan would pile up forever, so those cases must keep removing at once. Tests should check three things. A plain name leaves the old file for the next sweep. A name with a folder part, or a link, leaves no temporary file behind. A failed Commit still logs the message and keeps the old file.